The frame-after-edit benchmark still marks the Field as changed in unknown places. The engine no longer works that way: writes now go through the Field's own cell setter. The benchmark should time a frame right after a real single-cell edit, so the figure reflects what a user's edit costs today.

Right now BM_DrawFrameAfterEdit calls gb::NoteCellsChanged on the Field before each ComposeFrame. Its comment says the population is then counted by a scan of the whole Field. The step header now describes writes as going through the Field and marking tiles as written since the last step. The neighbouring benchmarks and tests are moving from NoteCellsChanged to setCell, so that call and the scan it forced probably no longer mean what they did. I'll check whether NoteCellsChanged still exists at all before leaning on it anywhere.

I'll make the edit concrete. Each iteration flips the cell at the middle of the grid, gridWidth / 2 and gridHeight / 2, with setCell: it sets 1 where at() reads 0 and 0 otherwise. Flipping the cell, rather than always setting it to 1, makes every iteration a real change instead of a no-op after the first. The comment should just say "after an edit of one cell" and make no claim about how the count is found. The setup through Prepare and the frame size stay the same.